The alarm test fixture builds a second engine on top of the one the base store fixture already makes. It then reopens the session and replaces the change listener so it can use a manual clock and a chosen alarm log size. Alarm tests should get the same single engine, session and listener setup as every other store test, with only the engine options differing.

Today StoreTest's constructor always makes a default Engine, opens the "test" session and installs a listener that records only change sets. AlarmTest needs a ManualClock and an alarm_log_size, so its constructor overwrites engine_ and session_ and installs its own listener that also fills a sessions_ vector it owns. The base-built engine is thrown away, and there are two copies of the listener logic. I will give StoreTest an explicit constructor that takes EngineOptions, defaulting to empty. I will also move sessions_ and the session-recording listener into StoreTest, so every store test can see which session produced each change set.

AlarmTest must pass its options to the base before clock_ exists, so it cannot reuse the member. I will add a delegating constructor that creates the ManualClock first, passes it into a static options helper for the base, and then moves it into clock_. The default log_size stays 100000. The device and channel setup stays in the body, since it needs the engine. In the alarm log tests, the standalone active-query test overlaps DeleteByIdsRemovesEveryUpdateOfThoseAlarms. I will fold its active and closed-only checks into that test and drop the duplicate.